When the server's accept of a waiting connection fails because the process has run out of descriptors, it already backs off: the connection stays queued, the listening socket is asked again only after a short pause, and the stall is logged once. A failure for want of buffer memory (ENOBUFS/ENOMEM, and likewise ENFILE) is just as hopeless until something is freed, so it should behave the same way instead of being retried on every pass. The tests should cover each kind of failure, pin the pause at its exact figure, and still show that other failures are retried at once.

The server tests have a fixture, StalledAccept, that connects one client, sets the failing-sockets shim to return WSAEMFILE from accept, opens a second client, and polls until one accept has been attempted. One test then checks the stall behaviour: the connected client is still served, twenty polls make no new accept, advancing the clock by kAcceptRetryMs brings a second attempt, and only one "Error, accept() failed." line is printed. A separate test covers WSAECONNABORTED, where the next pass simply accepts again. The trouble is that only the descriptor case is treated as a stall. Running out of buffer memory cannot succeed before a socket is closed either, so it should back off the same way rather than hit the listening socket in every pass and log each time.

The server side is to treat the platform's codes for EMFILE, ENFILE, ENOBUFS and ENOMEM as one family of "no room" errors. That classification lives elsewhere and I still need to check that the winsock wrapper exposes constants for all four. On the test side I want one test that walks a small table of cases rather than three near-identical tests, because the point being pinned is the split itself: these errors pause, everything else does not. Rows for no descriptor (WSAEMFILE), no memory (WSAENOBUFS) and a connection aborted before it was taken (WSAECONNABORTED) cover both sides of the split, and SCOPED_TRACE with the row's name tells me which case broke.

The fixture therefore becomes FailedAccept, taking the error code as a constructor argument, with bStalled renamed to bFailed, since for the aborted case nothing stalls. The remaining test about retrying after a client is closed keeps using it with WSAEMFILE, and the standalone ECONNABORTED test is folded into the table.

For the pause I will use a literal 50 ms in the test rather than kAcceptRetryMs. If the constant is changed, the test should notice, and comparing against the constant itself can never fail. I also want the boundary exact: advancing by kRetryMs - 1 and polling must still show one accept, and the final millisecond must bring the second. The old test advanced by the full amount before the first retry, so it would have passed even if that retry fired early.

In the stalling rows, after twenty idle polls the accept count must still be 1, the boundary check follows, and exactly one log line must have been printed. In the non-stalling row I record the count before the twenty polls and expect it to grow by exactly twenty, one accept per pass, which shows the listening socket is not being skipped. In both branches the connected client's "ping" must arrive first, so serving existing clients is never blocked by the listener's state. The log line is expected once immediately after the failed accept, in every row.

Finally the error is cleared. For stalling rows the next pause still applies: one millisecond short, no new Connected event; at the full figure, the second connection arrives. For the aborted row a single poll should be enough. In every row the second Connected event must carry the waiting client's local port, proving that the connection that failed was kept in the queue and not dropped.